A preview that steps backward through a long animated GIF, or jumps around in it, is slow today. Each frame asked for before the current one is composed again from the first frame. A viewer scrubbing through hundreds of frames waits longer the further in it is. Frames asked for out of order should start from a nearby earlier point. The result must be identical to composing the frames in order.

Right now view(index) restarts from frame 0 whenever the index lies behind the canvas. It then skips to the last covering frame and composes forward. Random access therefore costs time that grows with the index. I want the composer to snapshot its state every N frames while composing, and to resume from the nearest snapshot at or before the index. It should resume only when that snapshot lies ahead of next_, because otherwise continuing forward is no worse. A snapshot must hold more than the canvas pixels. It also needs the pending disposal, its area, the unfilled flag and the saved bytes for restore-to-previous. If any of these is missing, a frame whose disposal is still owed comes out wrong. I use an ordered map keyed by frame so that upper_bound finds the key. Total memory is capped at 128 MiB, and the feature is off by default.

The preview code then has to keep one composer alive between calls. It can reuse it only when the path, depth, budget and the file's stat identity all match. The test compares keyed out-of-order frames against frames composed in order. It uses files with previous and background disposal, and it asks for frame every-1 first, so that a key frame carries an owed disposal.